Code that needs a signed file usually checks its signature and then opens the file again by name to use it. Nothing ties the bytes it uses to the bytes that were checked: if the file changes in between, unverified content is used as if it were trusted. I want callers to be able to read a file once, have exactly those bytes checked against the trusted keys, and get back those same bytes, with a size limit they choose. I also want bytes a caller already holds to be checkable against the signatures beside the file.

Today `CTrustCheck::verify` first loads the trusted keys and fails if neither a PEM nor a minisign key is present. It then reads the raw signature at `signaturePath(file)` and the minisign text at `minisignPath(file)`, and fails if neither is valid. After that it opens the file, rejects it if it is larger than `maxFileSize`, maps it or falls back to `readAll`, and checks the mapped bytes. Only a boolean comes back. Any caller that wants the content has to open the file a second time, and whatever it reads then has not been checked.

The signature logic is correct as it stands. It just sits behind the wrong interface. So I will move everything from loading the keys to the final refusal into a free function in an anonymous namespace that takes a pointer and a size. Because it is no longer a member, it has to call `CTrustCheck::signaturePath`, `CTrustCheck::minisignPath` and `CTrustCheck::maxMinisignSize` by their qualified names. `verify` keeps the open, size check and map-or-read steps, then hands the bytes to that function. Mapping still avoids copying a large package when the caller only needs a yes or no.

On top of that I will add two entry points. `verifyData` takes a `QByteArray` the caller already holds, applies the same `maxFileSize` limit, and checks it. `readVerified` opens the file once, reads at most the smaller of the caller's bound and `maxFileSize` plus one byte, and rejects the file if it got more than that limit. That way an oversized file is detected without trusting `size()` and without reading it whole. It then calls `verifyData` on exactly those bytes and returns them only when `ok` is true. I considered extending `verify` with an output buffer. I rejected it because `verify` works on mapped memory, and a mapping of a file that is changing does not give the caller a stable copy. Returning an owned array is the point.

There are some edge cases. An empty file is legitimate: `readVerified` can return an empty array with `ok` true, so callers must test `ok` and not emptiness. That is why I use an out flag instead of signalling failure with an empty result. The order of checks in `verify` also shifts: the file is opened and its size checked before the keys and signature files are looked at. A missing file with no configured keys will therefore now report "cannot read" rather than the key problem. The outcome is still false, but a test asserting on the reason text would notice the difference. In `verify` an empty file still passes a null pointer with size zero, as before.

The header comments need to say that `verify` checks what it maps and that a file used afterwards should be read through `readVerified`. Callers that currently call `verify` and then reopen the file, such as whatever loads packages or copies made by `privateCopy`, probably need switching over. I still need to look through them, and I also need to decide a sensible bound for each one.

Tests should pin down several things. `readVerified` on a correctly signed file returns byte-identical content with `ok` true. A file exactly at the bound is accepted and one byte over is refused with `ok` false and an empty result. `verifyData` with even a single byte altered from the signed content fails. A bound larger than `maxFileSize` still caps the read at `maxFileSize`. Finally, `verify` keeps its existing behaviour on signed, unsigned and tampered files with both raw and minisign signatures.